The tally console ignores its command line: it has no help or version output, and its serial ports can only be chosen through the TALLY_SERIAL_PORTS environment variable. It should offer -h/--help, -v/--version and a --ports list that overrides the variable, with usage errors reported clearly.

Right now the console's main builds a QApplication straight from argc and argv and hands ConsoleWindow a PortMap::fromEnvironment(). That reads TALLY_SERIAL_PORTS, or failing that the system's ports sorted by name. Nothing looks at the arguments, so there is no --help and no --version, and a stray argument is silently accepted. Picking ports per run means editing the environment. The simulator and tally-unit have the same need, so I am putting the parsing in a shared platform::CommandLine helper. That is better than giving each program its own QCommandLineParser, which is what tally-unit does today.

CommandLine parses before the QApplication exists. That way --help and --version print and exit without starting a GUI, and it returns an exit code for main to pass on. For the ports, I add an optional argument to fromEnvironment, defaulting to none, so callers that pass nothing behave as before. An explicit list wins over the variable, and it splits on colons in the same way, so an empty entry leaves that port number absent. I also set the desktop file name to "tally" so the window is matched to its desktop entry. Tests should check three things: --ports overrides TALLY_SERIAL_PORTS, empty entries leave gaps, and an unexpected positional argument exits with status 2 and prints usage.